The database layer cannot be trusted against SQL Server as it stands. A text of several statements can fail in a later statement without anyone noticing, because only the first result is read. Row counts from a batch can come back as nothing when the server's default turns counts off. Queries may make the ODBC driver open server cursors. There is also no way for a test to see exactly what each connection sends, or how it was sent, without a real SQL Server. The layer should catch every error and count rows reliably, and tests should be able to check the SQL Server statements on a local file.

Today the connection takes its dialect straight from the configured backend through DialectFor, and backend() returns that configured value. preparesNatively() is simply whether a native sqlite handle exists. readRows hands back rows and says nothing about how the query object ran. execBatch promises a count of changed rows but relies on the driver's own count. On SQL Server that count is unreliable: a server default can turn counts off, and a text of several statements returns one result per statement. Nothing reads past the first result, so an error raised by a later statement in the same text is silently lost.

I want two guarantees, and I'll state them in the header's opening comment. Every statement runs forward-only, because a scrollable query makes an ODBC driver open a server cursor. And every result a statement returns is read, so a later error surfaces. For counting, I'd rather the statement report its own count than trust the driver. Dialect gains countingRows: on SQL Server it wraps the statement in SET NOCOUNT ON and follows it with a SELECT of @@ROWCOUNT. SQLite returns the statement unchanged. A drain helper in the source reads results until there are none left or one fails. A one-row select result counts as the reported figure; otherwise the driver's numbers are summed. The header comment on execBatch should say the count comes from each statement reporting it.

Testing these rules needs visibility into every statement, and a live SQL Server isn't available in tests. So I add a process-wide StatementTap, installed with SetStatementTap and meant for tests only. The tap supplies the dialect a connection builds with, so a recording can write SQL Server text while running on a SQLite file. It also gets to substitute the text actually run; an empty result means run nothing. After each statement it receives a SentStatement with the connection name, whether the query was forward-only, whether rows were counted, whether all results were drained, and whether it succeeded.

That is why dialect() becomes out-of-line and backend() derives from dialect().backend() rather than the config. Code asking for the backend then agrees with the text the tap is writing. preparesNatively() also moves out of line and turns false while a tap is installed, so native preparation can't bypass the recording. readRows gains a forwardOnly out-parameter so the tap can be told how the query object actually ran.

There is one trap in this. The attach and link-detection code on SQLite must keep using the real SQLite dialect, not the tap's, or it would emit SQL Server quoting for ATTACH and fail to recognize link-qualified names. Those spots need DialectFor(config_.backend) explicitly. Row::text now defers to a shared ValueAsText, so the header comment should point there instead of only promising that NULL gives "".

Tests should pin down several things. Every recorded statement should be forward-only and drained. Batches should report counts through countingRows. The linked-server set-up, now driven by the new rights query and the localLogin mapping, should be checked through a recording server. A login lacking ALTER ANY LINKED SERVER should get exactly one warning line naming it and no failing statements. With rights, the login mapping should target the service's own login, and NULL when no local user is known.